The article selection dialog does not reliably land on the right book when it is handed an article id. It should switch the book selector to the book that contains the article, even when that article is only listed in the book's contents and not loaded yet. An unknown id should fall back to the first book with nothing selected, and clearing the selection should leave the current book as it is. Callers depend on the dialog opening at the correct place.

When TfrmArtSelect is given an id through SetArticleID, it has to find the book that owns that article. If it only searches loaded articles, it misses ones that a book lists in its slist and sparids but that are not in memory, so the selector stays on the wrong book. I plan to resolve the owning book from each book's listed ids, not only from loaded article objects. Lookup should work both ways: from the first book to a later one and back. An id no book claims resets the selector to the first book and leaves article_id() at -1, so the dialog never shows a stale choice. Clear() only drops the article and keeps whichever book is shown, because a user who clears a choice probably wants to stay where they are.

I'll pin this down with a table-driven UI test on the fixture's corpus. I add a listed-but-unloaded "Глава 7" with id 7 to book 2's lists. Before any choice, the fresh dialog shows the first book and article_id() returns -1. The cases cover a loaded article, a return to the first book, the listed-only article and an unknown id. Last, SetArticleID(4) followed by Clear() should keep "Книга воды". To read the book selector's text, the test needs a small bookSelectorText() accessor on the dialog.